When an image in a pack is compressed to DXT1 or DXT3, the editor still draws the original pixels, not what the stored blocks decode to. The user cannot see the compression loss, such as colour banding or DXT1 turning see-through pixels into holes or opaque ones, until the pack is reopened elsewhere. The view of a compressed image, including the alpha view, should show exactly what its blocks give. The image's own pixels must stay exact, so that editing a compressed image, for example flipping it twice, never builds up loss.

Today a TTeximagepack holds two things: `bitmap`, the exact pixels, and `data`, the DXT blocks when `compression` is not CompressionNone. ReplacePicture compresses the new picture into `data` and keeps the uncompressed picture in `bitmap`. DrawTo copies straight from `bitmap`. So on screen a compressed image looks lossless. Only Decompress runs DecompressDXT, writing into `bitmap` and then swapping rows top to bottom, because the first decoded row is the bottom one. The pixels the user sees are not always the pixels the file holds.

One option is to have Decompress-style decoding overwrite `bitmap` whenever blocks are stored. That would make the view honest, but it throws away the exact pixels. Every later operation (FlipVertical, ZeroAlpha, ZeroAll, all of which go through ReplacePicture) would then compress already-lossy pixels, and a double flip would not give the picture back bit for bit. A second option is to decode inside DrawTo on every draw, which repeats a full DXT decode on each redraw. Instead I keep a third picture, `decoded_`, which is filled once whenever blocks are stored, and a `Shown()` accessor that returns `decoded_` for a compressed image that has one and `bitmap` otherwise. That costs one extra picture's memory per compressed image, which I accept. DrawTo then reads everything, including its size and byte count, from `Shown()`.

I move the decode-and-flip code out of Decompress into a helper that decodes into a picture of a given size, and a second helper that returns a newly decoded picture. The ImgMaxSide assertion moves with it. In ReplacePicture the uncompressed case now simply moves the picture in and returns. In the compressed case I decode the new blocks before swapping anything in. That way, probably, a failure while decoding leaves the image as it was. Decompress can reuse `decoded_` by moving it into `bitmap`. If `decoded_` is empty, because `compression` and `data` were set by some path that does not decode, it still decodes into `bitmap` as before. Either way `decoded_` ends up cleared. Init and Done also clear it.

Other places wrote `data` and `compression` directly, and they would bypass the cache. CompressAllImages swaps blocks in and sets the mode. It needs one entry point, StoreBlocks, which decodes against the bitmap's size, swaps in the blocks, sets the mode, and asserts that the mode is DXT1 or DXT3. DecompressAllImages only reset `compression`. It needs MarkUncompressed, so a stale `decoded_` is not kept. Any other code that assigns `compression` or `data` directly still needs a look. `Shown()` falls back to `bitmap` when `decoded_` is empty, so such code degrades to the old display rather than showing garbage.

An edge case is an image whose sides are not multiples of four. DecompressDXT is given the real width and height and writes into a buffer of exactly ByteSize, so that case is handled as before. DXT1 with see-through pixels is the loss users most need to see. Now it shows up directly in the alpha view, which fits the new warning about compressing images without the Alpha flag.

The tests should use a picture that no DXT block keeps exactly, with varied colours and alphas, rather than colours chosen to survive compression. For each pixel operation in modes None, DXT1 and DXT3, a test should check three things. First, `bitmap` equals the exact expected result. Second, `data` equals the compression of that expected picture. Third, `Shown()` equals what the stored blocks decode to. In mode None, `Shown()` should be `bitmap` itself. A further test should flip a compressed lossy picture twice and require the original pixels back, bit for bit.